The byte-range parser and the semantic-version parser each carry their own copy of the same logic: checking that text is only digits and converting it to a 64-bit unsigned number with overflow rejection. I want that logic to live in one shared place, so the two parsers cannot drift apart.

Right now `parse_unsigned` in the byte-range code strips an optional leading '+'. It then rejects empty or non-digit text and calls `std::from_chars` into a `std::uint64_t`, returning nullopt on any error or incomplete consumption, which covers overflow. `parse_number` in semantic_version does the same thing, with an extra leading-zero check and its own `is_digit`/`all_digits` helpers. I am moving both onto a shared core header, `core/decimal_number.h`. That header provides `parse_decimal` for the conversion and `is_decimal_digits` for the digit test. With it, `<charconv>` is no longer needed in either file.

The local rules stay local. Here that is the '+' prefix handling. In semantic_version it is the leading-zero rule. `parse_decimal` must reject empty input, any non-digit (including a second sign), and values past the uint64 range, or byte ranges lose behavior. Tests should cover "+5", "", "+", "5a", "-1", and a value one past the uint64 maximum.